Voting across many number files, where a number is kept if it appears in enough of them, costs too much today. Every file is run through the full parse, which builds a sorted table and a canonical text that the vote never uses. Merging ten full files of 100000 numbers should cost no more than parsing them.

Today ParseNumberText does two jobs in one pass. It scans the tokens into a kNumberSpace byte array, counts the non-number pieces in `dropped`, and tracks whether anything was present with a bool `any`. It then builds a DigitTable with TableFromPresence and formats the canonical text. A vote over many files needs only the flags. The table and text are wasted work for each file, and turning a table back into flags would add more. So I want to split the scan out into a function of its own that returns the presence vector, a distinct count and the dropped count, and have ParseNumberText call it. That keeps one tokenising path, and parse and vote can never disagree about what counts as a number.

Replacing `any` with a count means a repeated number must not be counted twice. Adding `present[key] ^ 1` before setting the flag handles this without a branch. An empty text gives a count of zero, which ParseNumberText maps to the early return it has now. The CLI's number-file reader can use the count for its "no valid number" error, and ReadNumbers can then build its table from the flags. Tests should check that the flags give the same table as the parse, that the count equals the table's count even with duplicates, and that dropped matches.